The panels have no way to put the keyboard focus on a particular field. Until they do, a scanned operator badge or unit serial can land in the wrong place. The operator-id field and the run panel's unit field should take the focus when they appear, and again after a refused entry. Their text should be selected so the next scan replaces it.

Right now the UserInterface abstraction offers popups, process_draw_events and run_modal, but nothing that moves the focus. The platform layer has the CVI-style free functions such as ProcessDrawEvents, but no SetActiveCtrl. The new operator-id and unit-serial handling needs the cursor to sit in the right field. A barcode scanner just types its characters and ends with Enter, so without focus the scan goes wherever the focus happens to be.

I'll add a virtual set_active_control(panel, control) whose default does nothing, so front ends that don't care still compile. I'll also add a SetActiveCtrl free function that forwards to g_ui and returns 0, like its siblings. In QtPanels the override focuses the widget and, for a QLineEdit, selects all of its text. If the widget is missing it returns quietly. Enter in a line edit should commit the field. The headless front end records the last {panel, control}, starting at {-1, -1}. Tests should check that this pair points at the operator or unit field after loading and after a refusal, and that it stays {-1, -1} when asking is off.